The PCX interop tests have their own local helper that loads a file through our loader and checks what we read against the source picture and against external decoders such as netpbm and ImageMagick. Other formats, like the new GIF reader, need the same check. Copying the helper into each test file would let the copies drift apart. The load-and-compare check should live in one shared place, and the PCX tests should keep checking exactly what they check today.

Today the PCX interop file defines `ReadAndCompare` near its top. It installs a `RecordMessages` collector and asserts that `LoadForTest(path)` succeeds. It then expects that no messages were recorded, turns `g_picture` into a `Picture`, and compares that with the original picture when one is given. Finally it decodes the file with each named decoder and compares again, with a tolerance of 8. Both `NetpbmFilesRead` and `ImageMagickFilesRead` call it. Nothing in it is PCX-specific. It depends only on `LoadForTest`, `FromRecord`, `Decode` and `ExpectSame`, which already come from the shared pnm test utilities, plus `RecordMessages` and `g_picture`.

Reading a GIF and comparing it with external decoders needs this exact check. I'll move it into the shared test utility header as an inline function in `namespace pnm` and call it `ExpectReadAsDecoders`. The new name says what it checks. The header then needs `core/state.h` for `g_picture`. I'll take the decoder list by const reference instead of by value, and I'll note in the comment that "{}" in a decoder command stands for the file. The alternative, leaving the PCX copy and writing a twin for GIF, is what I want to avoid.

The behaviour must not change. The body keeps the same assertions, the same tolerance and the same message suffixes, " (the original)" and " (decoder)". Both PCX tests swap their call over and pass the same arguments. The `ASSERT_TRUE`s still return from the helper, not from the test, as before. The existing PCX tests passing unchanged is the check here.